Several sources and tests no longer match the project's formatting rules. Some lines run past the allowed width, for example the SaveOrderFile signature, a few thrown error messages, the date-form check in the order writer, and long test expectations. In some tests the header under test is not the first include. Please bring these files into line with the formatter, with no change in behaviour: same bytes written, same messages, same exceptions. That keeps formatting checks clean and later diffs about real changes rather than whitespace.

The order-file writer has several statements that run past the line width the formatter now enforces. These include the throw in throwUnwritableCharacter, the long boolean that decides whether OrderFields::DateField sees the yyyy-mm-dd row form, the SaveOrderFile definition and its declaration in the header, and the OrderFileError throw when the file cannot be opened. The tests have the same problem with long addPayment and MdgList.append calls. Some tests also include the header under test after the app headers instead of first. Nothing is broken at runtime. The code just does not match what the formatter produces, so every check or edit in these files shows unrelated noise.

I want to rewrap exactly as the formatter would and not hand-style anything. That way, running it again is a no-op and nobody argues about taste. The one rule that is not about width is include order: putting the tested header first in each test, such as the writer or the save command, also helps show that the header compiles on its own.

The spot I need to watch is the rowForm condition in DateField. I am only moving line breaks, so the order of the operands has to stay exactly as it is. The source.size() == 10 test must still come first, because the && short-circuit is what keeps source[4], source[7] and the isDigit calls on indices 0 to 9 from reading past a shorter view. In the save-command test, the formatter breaks adjacent string literals like "01" "20240305" "AUTOGIRO" onto separate lines. The compiler still concatenates them, and the + with blanks(...) keeps its place, so the expected bytes do not change. The Windows shell-folders registry path in documentsFolder gets wrapped the same way, and the literal itself is untouched. The Swedish message texts, including the %1 and %2 placeholders and their arg order, must come out character for character the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing OrderFileWriter and SaveCommand tests still compare the written files byte for byte against the same expected data and have to keep passing. The SaveOrderFile declaration must stay in step with its definition. Running the formatter a second time over these files should leave them unchanged.